An item created for a list but not yet added to it holds no reference to that list unless the list is dynamic. If the list's creator releases it first, the item is left pointing at a freed list. Separately, an item created with no list never learns which list later takes it, so its index and parent queries are wrong. Both cases need to behave sensibly.

Today the TVxBaseDataItem constructor stores owner_ as a raw pointer and takes ownerRef_ only when owner_->IsDynamic(). A non-dynamic TVxDataItemsList therefore lives only by its creator's reference. When that reference drops while an item still waits outside the list, GetItems() returns a dangling list. InternalAdd only sets owned_ and never touches owner_, so an item built with a null owner keeps a null owner after a list adopts it. GetIndex and IsParentOf then have no list to work from.

My plan is for the constructor to always hold a reference to a non-null owner. Moving into the list then becomes a single step that InternalAdd calls. That step sets owned_ and fills owner_ when it is null. A dynamic list keeps, or gains, its reference. For a static list the reference is dropped last, since the list now holds the item and a mutual reference would leak. If owner_ differs from the list taking the item, I leave its owner alone. The test should check three things. An orphaned item still reports its list with count 0, and releasing it frees both. A loose item added to a2's child list gets index 1. It also reports a2 as its direct parent and a as an indirect parent.